The test suites each carry their own copy of the helpers that answer modal message boxes and file dialogs. The maintenance test helpers define one set, the record window kit another, and other suites call theirs `answerBox`. The configuration tests even borrow theirs from the record window kit. The copies can drift apart in timing, in what they record, and in how they fail, and the differing names make the tests harder to read and share. All suites should use one common set of modal-answering helpers, under one naming, with the behaviour the tests rely on today left unchanged.

The maintenance test helpers define their own modal-answering tools inside the `mtest` namespace. `whenModal<T>` schedules a 5 ms single-shot timer on `qApp`. It calls the answer on the active modal widget if that widget casts to T, and otherwise retries, up to 2000 attempts by default, before reporting with `ADD_FAILURE` that no such widget was shown. `answerMessageBox` fills a shared `BoxSeen` with the title, text, icon, standard buttons and default button, then clicks the requested button. `answerFileDialog` records the object name, title, name filters, default suffix and directory in a `DialogSeen`. It rejects the dialog when the path is empty, and otherwise selects the file and accepts. `NoModalExpected` runs a 20 ms timer that fails the test for any modal window it finds and closes that window.

None of this is specific to maintenance. The configuration tests pull `answerMessageBox`, `whenModal` and `expectAllAnswered` from the `windowtest` namespace in the record window kit. Other suites call something named `answerBox`. So there are at least two or three near-identical implementations, and nothing keeps them in step. I want one shared support header in a `testsupport` namespace. Every suite should include that header and use the same names.

For this file I'll delete the local definitions and include the shared header. I'll bring the names back into `mtest` with using-declarations for `whenModal`, `answerMessageBox`, `answerFileDialog`, `BoxSeen`, `DialogSeen` and `NoModalExpected`. That way the maintenance tests, which call these unqualified or as `mtest::…`, keep compiling untouched. I could instead qualify every call site with `testsupport::`, but that touches many tests for no gain, and the configuration tests already use using-declarations the same way.

The file also closes `mtest`, includes `QDir`, `QFileInfo`, `QGroupBox` and `QLineEdit` mid-file, and reopens the namespace. I'll move those includes up with the others and keep one namespace block. `QFileDialog` is no longer needed here once the file dialog helper lives elsewhere. `<memory>` probably isn't needed either, because the `shared_ptr` results come back through the shared header. I still need to check that nothing left in the file uses `std::make_shared` directly. `<functional>` stays, since the remaining helpers may still use `std::function`.

Elsewhere, the configuration tests switch their include from the record window kit to the shared header. They also switch their using-declarations to `testsupport`, and their `std::make_shared<windowtest::BoxSeen>` becomes the plain `BoxSeen`. The suites calling `answerBox` change to `answerMessageBox`, with the same arguments (`QMessageBox::Ok` and `QMessageBox::Cancel`). The record window kit's own copies should then be removed or forward to the shared ones, which still needs a look. The shared versions must keep exactly what the tests rely on: the 5 ms retry with 2000 attempts, every recorded field, the file dialog's cancel-on-empty-path rule, and the 20 ms sweep with close in `NoModalExpected`. The callers read fields like `title`, `text` and `shown`, and the configuration test reads `BoxSeen` directly, so the field names must match too.

No behaviour should change, so the existing suites are the check. The maintenance, configuration, query name, run query, report print and query wizard tests should all build against the single header and pass as before. Each suite's assertions on box title, text and `shown` still pin what the helper records. It would be worth making sure at least one test still exercises `NoModalExpected` reporting an unexpected box. Another should cover `answerFileDialog` cancelling on an empty path, so that both paths of the shared code stay covered.